Today the households' signal error spread is the only model number a user can set per run. The decision model's parameters, the cars' patience and fuel ranges and the tow wait are fixed in code. They should all be settable per run, surviving resets and scenario steps, so that sweeps and headless runs can vary them.

Right now the Simulation carries a single float, errorSpread, defaulting to ERROR_LOW, which survives resets. Everything else is hard-coded. The decision model's a, b, c and d, the arrival lead, trip effort, congestion and departure noise are fixed, and so are the cars' patience and fuel draws and the tow wait. I want one ModelParameters struct, declared in its own header, to replace the lone float in Simulation. I'd rather do that than add a field per number, because ScenarioSetup, the sweep runner and reset_decisions can then pass the whole set, and the error spread becomes just one member of it.

The rule stays the same: the parameters persist across resets and scenario steps, every rebuild builds the town under them, and ticks read them. They should only change right before a rebuild, so a run never mixes values. Callers that wrote sim.errorSpread now write parameters.errorSpread. Setups built from a bare float need a helper such as error_level, and error_level_name needs a "custom" name for spreads that match no named level. Tests should check that a launch town with parameters.errorSpread set matches a headless run at every tick. They should also check that build_scenario with default parameters still reproduces the window's scenario steps and the launch town.